On the title page, a book's title (with its author) is drawn as one line after "  Book: ". Long EPUB titles, common with Polish books, run past the right edge of the page and are simply lost. The title and author should wrap onto further lines with the same indentation, within the page width. The rest of the title page should move down to make room. Plain text books, which show their file name instead, should keep drawing it on one line as before. A title too long even for several lines should end visibly shortened rather than spill over the page.

Today `DrawTitlePage` builds a fixed array of `kTitleLineCount` strings. The first is "  Book: " plus the code-page form of either `bookTitle` or, when that is empty, the file name part of `chosenFileName`. Each string is painted at its own `TitleLineY` row. Nothing measures the width, so a long title draws straight past the right edge.

I want only the book title path to change. I'll measure with the font's glyph advances and wrap "Book: " plus the title using the shared `WrapText` from the line-wrap header, to a width of `kWrapWidth` minus the two-space indent. Each piece gets the same indent. I'll cap the block at a few lines, and when it overflows, rewrap the last line narrower so "..." fits.

The remaining title-page lines are then drawn shifted down by one line step (`TextLineY(2) - TextLineY(1)`) for every extra book line. When the title is empty, I keep the old single line with the file name, so text books look the same and can still be cut at the edge. Reusing the reader's wrapping keeps break points consistent with the body text, which is better than a separate character-count heuristic.

The test should pin down four things:
- With a long UTF-8 Polish title ending in "— Debian Live Project", no ink appears at or beyond `kWrapWidth` on any row.
- Ink appears in the band one step below the first title line.
- The band at the old position of the second title-page line is blank.
- Ink appears one step below that old position, showing the page moved down.

For a ".txt" path with a 300-character name, ink should still reach past `kWrapWidth` on the first line, since the file name is still cut. The second line should stay where it was. A small `InkBetween` helper that scans rows for non-white pixels from a given column keeps these assertions short.